The tariff overview dialog (frmUebersicht) does not yet serve keyboard and screen-reader users, and nothing tests that it does. Its zone and time option buttons carry no text of their own; their captions sit in labels beside them. A screen reader should announce each option as a radio button by that visible caption. Every control reached by Tab should show a visible focus mark. Under a dark colour scheme, text drawn on a fixed background must not lose contrast. This matters for users who rely on assistive technology or high-contrast themes.

In the overview dialog, the option buttons optZone(1..4) and optZeit(1..4) have empty captions. The words the user sees, City, Region 50, Region 200 and Fern for the zones, and Montag - Freitag, Samstag / Sonntag, Feiertag and Werktag 27.12. - 30.12. for the time, are separate labels. An accessibility interface built from the button alone therefore probably gives an empty name. Each button needs to take its name from the label beside it, whether through label buddies or by setting accessible names directly. I still have to check how the dialog wires these widgets. Whichever way I choose, the role must stay RadioButton.

The other dialogs are getting the same treatment, and their tests share helpers from support/Zugang.h: test::Zugang, PruefeSichtbarenFokus, LabelsAufFestemGrund, KontrastMaengel and Beschreibe. I want the overview tests to use these same helpers, not set up their own checks. For the focus test, only three stops carry focus: optZone(1), optZeit(1) and cmdZurueck. The focus path should be exactly that list, and each stop must draw a visible focus indicator. If the style shows no focus on radio buttons, the style will need a fix.

The contrast test builds the dialog through a factory so it can be made again under a dark scheme. It has two parts. First it checks that more than 15 labels sit on a fixed background, so the contrast check cannot pass by finding nothing to check. Then it expects no contrast faults, and Beschreibe prints them if any appear. Texts that take their colour from the palette while the background stays fixed are the likely failures, probably in the chart legend and the grid labels.